When Ctrl-C arrives under --wait between boxes, with nothing burning, the stop message still says "every burn stops at its next packet". That claim is false there and misleads the user. The message should only make that claim when a burn is actually running. Otherwise it should just report the interruption.

Right now take_stop_signal records the signal, takes stop.mutex, and, when there is a station, calls stop.station->halt() and posts "interrupted (<signal>): every burn stops at its next packet" to the board every time. Under --wait there are stretches between boxes where no burn is in flight. In those stretches the only effect of the stop is that the wait loop ends, so the packet clause promises something that never happens. I want to decide based on what is actually in progress. So, under the lock, before halting, I call tally(stop.station->snapshot()) and check whether running > 0. I read it before halt() so the answer reflects the state at the moment the signal arrived and not what halt leaves behind.

The message keeps "interrupted (<strsignal>)" in every case. It only adds ": every burn stops at its next packet" when something is burning. Tests should pin both cases. The --wait Ctrl-C-between-boxes test should find a bare "interrupted (Interrupt)\n" line. The terminal Ctrl-C test should still find the full sentence while a flash gets cancelled.